The window module's header declares thunk helpers, bind_thunk and free_thunk, alongside its create-record and class-registration services, even though thunks are a binding concern. Code that needs a thunk has to reach into window internals. Thunk handling should come from the binding layer, so window code and other callers share one place for it.

Right now this header lists bind_thunk and free_thunk among the window-module services. bind_thunk points a lazily allocated executable thunk at a proc, with the object standing in for the window handle, and returns false when executable memory runs out. Those two functions have nothing to do with pending CreateWndData records or WindowClass registration. The binding layer is the natural owner, and a thunks header under binding probably now carries these declarations. So I'm deleting them here and including "../binding/thunks.h", which means every file that includes this header still sees the same names.

I'd rather not just forward-declare, because that would leave two copies of the declarations that could drift apart. I still need to check that thunks.h declares identical signatures, including the BYTE *& out-parameter and the bool result, and that the definitions now live with the binding code. Behaviour shouldn't change. A test should check that a window binds its thunk on first use, that a failed allocation still reports false, and that the thunk is freed on teardown.